The command-line loader and the Qt window each carry their own copy of the same port texts. One copy covers what kind of port something is: USB, built-in, pseudo-terminal, Bluetooth or network server. The other explains why the user may not open a port: the device's owner and group, not being in the group, or joining the group after this login began. There is one copy in English and one in Russian, and the two already differ in detail. The port setup for a load is also written out inline in the CLI. The wanted result is one shared source of these texts and of that setup, with the wording chosen per language, so the two front ends cannot drift apart.

Right now PermissionHint in the CLI load code builds its English sentences straight from the PortPermission fields. There are three cases: an empty group means the device permissions themselves block the user and an administrator is needed; listed_in_group means the login is older than the group membership; otherwise the user is told to run "sudo usermod -aG" and log in again. The GUI has its own PermissionHintText, which covers the same three cases in Russian. The English and Russian descriptions of port kinds are likewise duplicated switch statements over KindOf. PortLoad::Run also sets by hand the device name, an empty flow control, a 5000 ms read timeout, a 0 write timeout, the user baud rate, OnRxChar and the OnError check for CE_DEVICE_LOST.

I want the case logic written once and only the words to differ. So the shared text functions take a word set, kEnglishPortWords or kRussianPortWords, rather than each front end keeping its own function. Routing everything through Qt's translation system is the other path the GUI suggests, but the CLI has no Qt, and these texts live in plain std::string code. PermissionHint here becomes a thin wrapper over PermissionHintText with the English words. The GUI header drops its declaration, and LoaderWindow's two call sites pass the Russian words. The port setup moves into a shared SetUpLoadPort that takes the two callbacks, feeding receive counts to engine_ and setting lost_ on device loss. ClosePause is left as it is.

The wording must survive the move. The "" return when access is not denied has to stay, because LoaderWindow rethrows the original error when the hint is empty. WithoutControls must still clean the device name. Tests should pin each of the three permission cases in both languages, the empty result when not denied, each port kind's text, and that SetUpLoadPort applies the timeouts and baud rate and sets the lost flag only on CE_DEVICE_LOST.